Pictures that arrive named without an extension, such as "photo", are saved under that bare name, so they do not open as pictures from their folder. For JPEG, PNG, GIF and WebP parts, the saved file should get its type's extension. The name shown in the listing should stay as sent.

SafeAttachmentName already adds ExtensionOfType only when no name is left and it falls back to "添付" plus the part's number. A named part like "photo" keeps its bare name even when its type is known. The type is settled from the bytes where it can be, since an octet-stream part holding PNG data is listed as image/png. So appending that type's extension is a fair guess. I limit it to a small set of picture types, compared case-insensitively so "IMAGE/PNG" still counts. A name with no extension whose type is untyped, like "notes" as octet-stream, is left alone. So is a name that already has one, like "photo.jpeg". The new check sits before OpensAsPage and FitName, so those still apply. The header comment needs a sentence and an example.

In the name tests I pin the new cases: "photo" becoming "photo.jpg", "scan" with IMAGE/PNG, "anim" as GIF, "photo.jpeg" unchanged and "notes" unchanged. In the listing test I add an octet-stream part named "photo" that carries JPEG bytes. It should list as "photo (image/jpeg, 22)", which shows the listing keeps the name as sent while the type comes from the bytes. I also add a case where an octet-stream "x.jpg" is treated as shown, not as text.